When a second copy of vorlix starts while another copy is already running, it tries to hand its arguments over to that copy and then ends. If the running copy is hung, the new one waits a long time with no feedback. If the running copy has already quit, the new one still treats the hand-over as done. In both cases the user gets no word of what happened. A failed hand-over should not count as handed. The start should give up on an unresponsive copy quickly and print a clear reason. The setup error messages should also say which step failed, not just pass on a raw error text.

Today, when `SingleInstance::acquire` finds that another process owns the bus name, it calls `Activate` on that copy with a 10 000 ms timeout. It then unrefs any reply, clears any error, and sets `role_` to `Role::Handed` whatever happened. The comment says this copy ends either way. That makes a timeout, or an error because the owner exited between the name request and the call, look the same as a successful hand-over. The caller probably then ends quietly. A user launching against a hung instance waits ten seconds and then sees nothing, and a user racing against a quitting instance gets no window at all.

I want `Role::Handed` only when the call actually returns a reply. On failure I leave the role at whatever it was before this point. I still need to check which role that is and what the caller does with it. The comment I plan to write leans on the data-directory lock to decide next whether this copy may run, so that outcome goes through the existing lock path rather than a new one. I considered retrying the name request, but the lock already settles who runs, so one more round trip to the bus buys nothing. I also drop the timeout to 3 000 ms in a named constant. That is long enough for a copy that is busy but alive, and short enough that a start against a hung one does not seem to do nothing.

For the message, I tell a timeout apart with `g_error_matches(error, G_IO_ERROR, G_IO_ERROR_TIMED_OUT)`. A timeout says the running copy did not answer within the limit in seconds, computed from the constant. Any other failure includes the GError message, or "no reply" if `error` is null. The text goes into `problem_`, and I also print it to stderr at once with a "vorlix:" prefix and flush. That way it shows up before whatever the lock step does or prints. I use fmt for the formatting, so this file needs `<fmt/format.h>` and `<cstdio>`, and the build target must already link fmt. That is worth checking.

While I'm there, the three earlier failure points put a bare `error->message` or a fallback into `problem_`. I wrap each so it names the failing step: no session bus, cannot register the instance object, cannot request the instance name. The raw detail stays in the text. Anything that matched on the old exact strings would break, so callers that read `problem()` need a look.

A test should pin down three cases with a fake owner of the name. If it replies, the role is `Handed` and there is no problem. If it never replies, the call returns in about three seconds, the role is not `Handed`, and the message mentions the time limit. If the object is missing or the owner exits, the role is not `Handed` and the message carries the D-Bus error.